Saving, committing and deleting queries currently shows message boxes from inside the query model itself. That includes the question of whether to overwrite a query file that another program changed since it was read. This ties the query code to the user interface. It also makes the code awkward to test and impossible to reuse where no dialog should appear. The save and delete operations should report what happened to their caller instead. The caller then decides how to warn the user or ask the replace question, and can retry the save once the user agrees.

Today `CQueryDef::Save`, `CommitChange` and `Delete` return a plain bool. Along the way they call `MessageBox` for every failure but Delete's refusal of a standard or read-only query: a bad name, a taken name, a write error, an unremovable file. Save also asks a Yes/No question, with No as the default, when the file on disk changed since it was read. `NewCustomQuery` just returns null after Save has already told the user. The model needs the prompt header only for this, and tests must script prompt answers to exercise these paths.

I want these calls to return a small outcome value. It carries whether the action was done, the warning text if any, and whether the message is the replace question rather than a refusal. It converts to bool, so existing callers that only test success keep working. Save and CommitChange take a `replaceChanged` flag that defaults to false. When the file changed on disk, Save refuses with the question text and the question marker set. The caller asks the user, and on Yes calls again with the flag set, which skips the on-disk check. A callback parameter would also work. I prefer a returned value because it keeps the model free of UI hooks, and tests can simply inspect it. `NewCustomQuery` has no outcome to return beside the query, so it gets a string out-parameter that receives the refusal message.

There are a few edge cases. Delete on a standard or read-only query is refused with an empty message, meaning nothing needs to be shown. A new query returns done. For a new, standard or read-only query, CommitChange only marks the query dirty; for any other, dirty still mirrors whether the save went through. Every UI caller of these functions probably needs a look, so that it shows the warning or asks the question and retries. Tests should pin down the returned messages, the question marker on a changed file, and that a retry with the flag writes the file.